The frame-cost benchmark that compares our engine against the plain two-pass and one-pass sides gives a misleading one-pass figure on SDL's offscreen driver. That side draws straight into the window, and its frames pile up unflushed for a whole round. The peak then measures that backlog rather than the side's work. Every side's frame should be measured the way a real window would present it.

Round makes a side current, starts the process CPU clock and calls side.Frame() for each of the frames. It calls glFinish only once, after the last frame. On the offscreen driver the window is a pbuffer, and its swap flushes nothing. The one-pass side draws straight into the window, so llvmpipe queues every frame of the round in one scene, some 1.4 MB a frame, and the peak measures that queue. The two-pass side and ours draw through a target, so the next frame's target switch flushes them anyway. The skew is therefore one-sided, and it favours or penalises only one-pass.

I will call glFlush after each successful Frame in the loop. That is what a real window's swap does. A flush costs little on the sides that were already flushed by their target switch, so every side is treated the same. A failed frame still returns -1.0 before its own flush. The final glFinish stays, so the timed span still covers all queued work. I don't want to make the sides' own swap code flush, because that would change what each side is and not what the harness measures. The header comment needs rewording to explain the flush and why the offscreen swap does not do it.